Starting a sound costs more than it should. Each play sets about a dozen properties on its pooled source, each a separate OpenAL call that takes the library's locks, even when most values are already what the source holds. When the pool is full, every play also asks OpenAL about the state of every voice. Plays should get cheaper, with no change in behaviour. A reused voice must hold exactly its new play's properties and nothing left from the last one. A play that has ended, even one sped up by a high pitch, must free its voice at once, so no play still sounding is stolen.

Today `AcquireVoice` walks the pool and calls `IsBusy` on each voice. `IsBusy` returns true for a held voice and otherwise asks OpenAL for `AL_SOURCE_STATE`. So with a full pool, every play makes one state query per voice. Once a voice is chosen, the play writes buffer, looping, relative mode, gain, pitch, rolloff, reference and maximum distance, position and velocity onto the source. It writes all of them every time, whether or not they changed. Each of those calls locks inside OpenAL, and a busy game pays for that on every sound.

I plan two savings. First, each `Voice` keeps a record of what the library last set on its source, and an overload set of `Set` helpers skips any call whose value is already recorded. Second, each voice keeps a time, `surelyPlaying`, before which its source cannot have finished. `IsBusy` takes one `now`, read once per `AcquireVoice`, and answers busy without asking OpenAL while `now` is earlier than that time. `Silence` clears that time so a stopped voice is free at once. I prefer this to polling sample offsets, which would still cost a call per voice. I also prefer it to caching the play state itself, which would go stale without anyone telling us.

The risk in the first saving is a stale record. If a property is ever set on a source outside these helpers, the record would lie and a later play would skip a needed write. Every place that touches source properties, such as per-channel volume, pan or position setters, still needs a look so it goes through the record as well. A reused voice is the key case. A flat play following a 3D one must still turn relative mode back on and reset rolloff, distances and velocity. It must not keep the earlier position or buffer either.

The risk in the second saving is a deadline that is too late. A voice that has actually ended would then count as busy, and with a full pool the library would steal a play that is still sounding. The estimate has to use the play's real speed, which is the sample's length in seconds at its own rate divided by the pitch. That is why `Sample` gains a `seconds` field. The estimate should also be pulled earlier by how far the device may mix ahead of what it has played, kept in the mixer as `mixedAhead`, so it errs toward asking OpenAL. Looping and held voices are busy anyway, so their deadline does not matter.

For the tests, one plays a looping flat mono sound, then a 3D stereo sound, then a flat mono sound again. Between plays it stops everything so the same source comes back each time. It compares every property the source holds against what that play should have set: buffer, looping, relative, gain, pitch, rolloff, reference, maximum distance, position and velocity. The flat position depends on the play's arguments, so the test checks only one coordinate loosely and blanks the position before comparing the rest.

The second test fills the pool with long flat plays, plus one copy of the twenty-second tone played eighty times faster. It waits, up to a deadline, for that fast play to stop. It then expects the next play to take that very source and every other play to still be sounding. A deadline computed at unit pitch would fail this by stealing the oldest play instead.